When a triangular or diagonal solve meets a zero divisor, it reports the failure but has often already changed the caller's output. Rows solved before the zero one are written into `out`. A shorter `out` may be grown before the failure is found. When `b` is passed as `out`, it is left half-overwritten.

I want a failed solve to leave whatever the caller handed in exactly as it was, in both values and size, while still returning null, setting the status and raising the error. Callers should not have to keep defensive copies, and results that depend on these solves, such as LU solves and inverses, should not hand back partial data.

Today the solves find a zero divisor only when they reach it. `_LM_Dsolve` writes the quotients row by row and only then sees the zero. The current test even records this: `out` becomes {0.5, 0.5, -1}, with the first two entries replaced before the third row fails. The triangular solves behind `Solve` with `Tri::U`, `L`, `UT` and `LT` work the same way, but in their own order. U goes bottom-up, L goes top-down, and the transposed forms run in reverse. Whichever row holds the zero, every row solved before it has already been written into `out`. If `out` was too short, it has probably also been resized first.

The root cause is ordering: sizing and writing happen before validation. The divisors are all on the diagonal, so I can find a zero one with a cheap pass over the diagonal before touching `out`. That pass must use the same comparison against the tolerance argument that the loop uses today. Another option is to solve into a scratch vector and copy it over only on success. That costs an allocation on every call, and in-place calls would need an extra buffer anyway. Checking first also matches how the permutation routines are being made to validate every entry before anything is sized or written, so I prefer it. Any resize of `out` has to move after the check.

Edge cases to cover are an `out` longer than `b`, an `out` shorter than `b` that must not grow, `b` passed as `out`, and a null `out`, where nothing should be allocated and leaked on failure. On failure the status must still read -1 and the error code must still be 4, with the routine name kept for `Dsolve`.

The tests need to pin down the worst case. For each triangle kind, the zero should be met last, after rows that could be solved. That means a U whose zero is at row 0, and an L whose zero is at row 2, with the transposed variants reusing them in the opposite order. For each case the test should check that an `out` of length 4 filled with 7s is unchanged, that a length-1 `out` is unchanged, and that an in-place `b` stays {1, 2, 3}. The existing `Dsolve` expectation changes to an untouched {-1, -1, -1}, and an in-place diagonal case is worth adding. LU solve and matrix inverse sit on top of these solves and get matching tests of their own.